The motion-library tests only check captures through the data builder's own decoder and against a hand-kept list of index ranges. If the builder and the game's loader ever disagreed on a file, or the game's name tables pointed at a capture the list missed, the tests would still pass and the game would break. I want the captures read and posed the way the game reads them, checked against the names the game really uses, and checked as plausible bodies. The skeleton pack and the blend configuration the game loads beside them should be checked too.

Today `load_player` decodes each capture with `decode_skeletal` and its bat with `decode_rigid`. Those are the builder's own readers, so every test built on them only proves the builder agrees with itself. The coverage test walks `loaded_motions()`, a hard-coded set of ranges (100–128, 200–293, 300–330, 399, 400–442, 600–648, 650–666, 700–714). It skips 632 and 714 by hand and decides `with_bat` from those ranges. Nothing ties that list to the motion-name table the engine uses, so a name added or renamed there would go unnoticed.

I'll make `load_player` go through the engine's loaders instead: `motion_parse_skeletal_bin` for the body and `motion_parse_rigid_bin` for the bat. Then I'll pose the result the way the game does. The root height goes through `posed_root_height`, and the bat's height is taken as its z minus the player's stored z times 0.11, plus 1.5. The engine stores a turn as the quaternion whose column matrix is the file's row-vector matrix, so each rotation has to be conjugated into our convention. A small `from_engine` helper keeps that in one place. I won't simply drop the builder's reader. I'll still decode with `decode_skeletal` and compare frame counts, and on every seventh frame compare each joint's rotation within 1e-3 radians. That way a drift between the two readers fails loudly, with the capture, frame and joint named. The engine allocates, so I must free with `skeletal_data_free` and `rigid_data_free`, and return early if the parse yields no frames.

For coverage I'll walk `motion_catalogue_count` and `motion_catalogue_entry` and look each path up with `find_capture`. `GetMotionIndex` on the capture name must give back the table's index. The exception is 632, which names a file listed under 611, so there I expect 611 and don't compare `c->motion`. Batsmen are 300–330, 399 and 400–442. For those `with_bat` must hold and the bat must have as many frames as the body. I'll assert at least 244 names (101 fixed names, 49 keeper rows, 94 fielder rows) so an empty or truncated table can't pass by iterating nothing. The umpires and stumps are loaded by their own names, not through the table. So I'll also sweep catalogue entries from 650 up: stumps through `motion_parse_five_part_bin` with at least four frames, everyone else through `load_player`.

Other checks become cheap once loading is faithful. Each delivery's hand must be more than 15 units over the right humerus at its release frame. Placed in the world from its start mark and yaw, it must match the listed release height, x and z. The hand must also still be rising two frames before release. Every joint quaternion must be unit length. No joint may turn more than 1.75 radians in a frame, and the root may not step more than 14 units. No sole or joint may go below -1. A capture that doesn't leave the ground must touch it with a sole, a hand, or a joint within 4 units of body depth. For takes, both hands must stay within 8 units of each other and 6 of the catch point over the hold frames; 636 is excused. For throws, the hand must move more than 5 units across the release.

The data packs get the same treatment. A small `pack_entry` reads an entry through `DTArchive`, after `path_allow_root`. Each of the three skeleton BVHs must name every joint exactly once, each with `{` and `OFFSET`, plus the three end sites, before `MOTION`. Every `Capture` record in the blend configuration must have ten tokens. Both of its capture names must resolve in the library and through `GetMotionIndex`, the mode must be 0–2, and an overlap must fit inside the first capture. The record count must be over 50 and at most 998.

This needs engine, joint, motion and platform headers, plus `<sstream>` for tokenising. The test target probably has to link the engine and the pack-archive code, which still needs a look.